The combinatorics, statistics and random helpers that this utility source's header probably declares have no implementations yet, so anything calling getAllCombinations, getAllPermutations, nCombination, getCombIndx, printPermutations, factorial, mean, std_dev, getRandom, getRandomFloat or either getRandomList cannot be built into a working program. They need real bodies: 1-based combination lists and their permutations, binomial counts and combination ranks, mean and standard deviation, and seed-reproducible random values in a range. Odd inputs such as out-of-range choices, large n, or lists of equal values should give sensible results rather than hangs, garbage or NaN.

Today this source file contains only the header include and two section comments, so every helper under the combinatorics, statistics and random section is declared but never defined. I am filling them in here, alongside the map and geometry work happening elsewhere, and I need the standard algorithm, cmath, cstdlib and iostream headers for next_permutation, sqrt, rand and the printing.

For getAllCombinations I generate the k-subsets of 1..n as ascending vectors, starting from 1..k and advancing with the usual colex step. The inner loop walks up the run of consecutive values, resets each to its smallest allowed value, then increments the first value that can move, and stops once that value reaches n + 1. Bounds come first: a negative k or k above n returns an empty list, and k equal to 0 returns a single empty entry, which is the one way to choose nothing. getAllPermutations then expands each combination with std::next_permutation. Each entry starts sorted, and next_permutation returns false only after wrapping back to the sorted order, so the caller's vector, which is taken by non-const reference, comes back with its entries in the same state.

nCombination multiplies n - k + 1 through n and divides by factorial(k), all in double. The parameters are short, but the loop counter must be an int: with a short counter and n at 32767 the increment wraps and the loop never ends. factorial uses an int counter for the same reason. getCombIndx returns the 1-based lexicographic rank of a sorted combination. It rejects K outside 1..V, values outside 1..V, and values that do not strictly increase, returning -1 for all of these. K equal to 1 simply returns Num[0]. Otherwise it adds up, position by position, the counts of combinations that begin with smaller values.

mean is the sum divided by the count. std_dev uses the single-pass form, the mean of the squares minus the square of the mean. That form can round to a value just below zero when all the numbers are equal, so I clamp the radicand to zero. Otherwise sqrt gives NaN for data whose spread is plainly 0. I keep the single pass rather than rewriting it as a two-pass formula because the clamp is enough to fix the one case that actually breaks.

For random values, getRandom uses std::rand with the span computed in long long, so max - min + 1 cannot overflow int. A span of exactly zero returns INT_MIN's bit pattern instead of dividing by zero. The seeded helpers use a combined Mersenne and Mother generator, which the header probably already makes available. getRandomFloat takes an integer part in [min, max - 1] and adds a fraction from Random(). Both getRandomList overloads seed with the seed squared, and I do that squaring in unsigned arithmetic before casting back, because squaring a large int seed directly would be signed overflow. The short overload draws integers in the closed range [min, max].

Tests should check that getAllCombinations(4, 2) gives six entries in the expected order, that the edge cases of k equal to 0 and k above n behave as described, and that getAllPermutations of one three-element combination gives six entries. They should check that getCombIndx ranks the first and last combinations as 1 and C(V, K) and rejects unsorted input. nCombination(32767, 1) must return promptly, std_dev of identical values must be exactly 0, and two calls with the same seed must give identical lists whose values stay within range.